The viewer still handles time and scaling crudely. The visible time range sits on the bottom axis. The mouse wheel has no zone-aware behaviour. Long recordings are always drawn from full-resolution data, because level 0 is hard-wired.

Wanted: the visible time window is held as its own view. Turning the wheel over a channel's axis strip steps only that channel's scale, and turning it over the plot zooms time. Long recordings are drawn from a coarser level that fits the current view, unless downsampling is switched off in settings.

Right now the model keeps the visible time range in `BottomAxis.Minimum`/`Maximum`. `UndoZoom` fills that range from the union of the series extents, and `getminx`/`getmaxx` widen it by the same extents. `DoDoLOD` activates only level 0 of each channel's `LODSeries` (`kLevel = 0`), so level choice does not depend on the view. The tests mirror this. They assert on `BottomAxis` after a refill, and they assign `BottomAxis = {a, b}` directly to simulate a zoomed view.

I am moving time into a dedicated `Time` view on the model. It carries `ViewMin`, `ViewMax`, an `Automatic` flag and the plot width, which `SetChartSize` now copies in. Pixel-driven zooms such as `ZoomPixels`, and the wheel, need that width. The model also has to know whether the user has fixed a range or still follows the record. `RefillSeries` hands the overall extent to `Time.SetRecord` instead of calling `UndoZoom`, and `ZoomFit` and `getminx`/`getmaxx` delegate to `Time`. I could have kept `BottomAxis` and bolted a flag onto it. But the axis is drawing state, and splitting time out keeps the zoom logic testable on its own.

Because of this, the existing tests have to stop touching `BottomAxis`. The refill test now checks `Time.ViewMin`/`ViewMax` (10 and 11). For the combined-range and overview-window tests I add a small `ShowTime(from, to)` helper. It sets both bounds and clears `Automatic`, so the view is treated as a user choice and is not refit. The expected numbers stay the same: 99.0/103.0, then 100.0, and the overview window of 50–100 out of 200.

For the wheel, I want one table-driven test that runs the cases in sequence on shared state. The points it takes are the centres of `GetAxisRect(k, false, true)` for each channel, plus a point inside `PlotRect()`.
- Over channel 2's strip, wheel up moves rung 2 to 2, and wheel down moves it to 3.
- Over channel 1's strip, wheel up moves rung 1 to 1.
- Over channel 3's strip, nothing changes in either direction. That edge case matters: a channel must not spill its step onto another channel.
- Over the plot, wheel down zooms in, so the view width drops to 1/1.2.

Throughout, `Axes[0]` and `Axes[1]` must keep `Maximum` equal to `getviewscale` for their channel, and `Axes[2]` must stay at 1. Only the plot case should ask for stats to be refreshed. That is why the result carries a `RefreshStats` flag, since stats probably depend on the visible window.

For levels, `MakeLOD` builds each channel's pyramid. Channel 1's sample count sets the display counts for all channels, and `FDownsampling` gates the building. `DoDoLOD` then picks a level per channel from the view, readable through `ActiveLevel`. With 200000 samples and the whole record in view, level 6, at about 3125 points, is nearest the 4000 target. A channel that is not shown reports -1. Narrowing the view to 1000–3000 must fall back to level 0. With downsampling off, level 0 is used even after `ZoomFit`. Rebuilding then leaves a single `LODSeries` and `HasCoarseLevels()` false.

Beyond the model, the main window needs wiring for the chart's zoom-drag and cursor signals, plus the settings form. I still need to check that every remaining caller of `UndoZoom` and `BottomAxis` is updated.